This header does not follow the project's formatting conventions. The standard library include comes after the project headers, and the access specifiers in ProductPrices sit flush at column zero. Bring it in line with the house style so formatter runs leave it alone and reviews stay free of whitespace noise.

The header for ProductPrices includes "basedata/entry_result.h" and "data/database.h" first, then <vector> after a blank line. The class's public: and private: labels start at column zero, while the members below them are indented four spaces. Both are style mismatches, not behaviour problems, and are probably what the project's clang-format settings would flag: system headers grouped first, and access modifiers indented by two. I'll move <vector> above the project includes with a blank line separating the groups, and indent public: and private: by two spaces.

Nothing semantic changes. Row, write, loaded_, rows_, removed_ and PriceMissingText stay as they are. <vector> is a standard header, so moving it ahead of the project headers shouldn't change what compiles. Other headers in the basedata directory probably need the same treatment, which is worth a look. There is nothing new for a test to cover. Building and running the formatter in check mode is enough to confirm the file is clean.